The end-to-end run fixture in the generator core tests wires the checker and the shared run seams, but it never drives the HTML and XML page generation steps. Runs in these tests therefore skip page output. The fixture should exercise page generation the way a full run does, so those steps get test coverage.

The fixture builds an FFC_RUN_SEAMS, sets pfnChecker to P3100_lRunCheckerStep, and lets P3109_FillRunSeams populate the rest. It then installs a pfnPassRelease lambda that frees the generated names. The page hooks, pfnHtmlPages and pfnXmlPages, probably stay unset, so whatever the run does for pages never reaches the real generators. I'll include the page generators header and assign P3137_lHtmlPagesStep and P3140_lXmlPagesStep explicitly. Putting them after the fill call keeps the fixture's choice authoritative. I'd rather not change P3109_FillRunSeams itself, because other callers may depend on it leaving the page hooks empty.

The ordering matters for pass release. Pages probably read the generated names, so those names have to outlive the page steps. I still need to check that the run calls pfnPassRelease only after both page steps. Tests should assert that HTML and XML output are produced for a simple skeleton, and that a run that fails in the checker does not invoke either page step.